The server now negotiates AEAD ciphers and strict key exchange, but the per-client connection info cannot say whether strict key exchange was agreed. An operator also has no way to make the server's offer lead with the AEAD ciphers (and the newer key exchange and host key methods) through the "prefer modern algorithms" option. Both should be exposed so callers can see and steer what a connection uses.

Today TSSHClientInfo records the negotiated cipher, HMAC and compression for each direction, and the host key algorithm name, but not whether strict key exchange was agreed. TSshConnectionParameters carries the Ciphers and HMACs bitmasks (0x3FF and 0xFF) and a CompressionList, but nothing that orders the offer. The connection code now switches to strict mode once the client's marker arrives and restarts sequence numbers. It needs somewhere in the client info to record that, so I am adding a bool that defaults to false and is set only when both sides agreed. For ordering, a bitmask cannot express preference, so a separate bool is the simplest way to pass the "prefer modern" option through. The code that builds the key exchange lists reads it to put the AEAD ciphers first, and probably the curve25519 and ed25519 methods too.

One edge case: with an AEAD cipher no MAC is used, yet HMACClient and HMACServer keep their default of hmacSHA2_256. I am documenting that these fields mean nothing for such a direction rather than adding a "none" value, which would ripple through the MAC code. Tests should pin down the modern offer order, that CipherServer reports saAES256_gcm, and that a strict client ends up flagged.